The corrupt-image test that checks refusal of out-of-range block pointers reaches the indirect and double-indirect slots of "/big" by asking the block-pointer helper for slots 12 and 13. Those slots are not data block pointers in the usual sense, and the test should not depend on the helper accepting them. The test should address those slots directly within the inode's pointer array. It should still prove that an out-of-range pointer and an indirect block loop are both refused, with unchanged failure messages.

Today the test calls BlockPointer("/big", 12) to read the single-indirect block number. Later it calls BlockPointer("/big", 13) to overwrite the double-indirect slot with the indirect block. It also calls BlockPointer("/d1", 0) three times and BlockPointer("/big", 0) inside a loop. Slots 12 and 13 sit past the twelve direct pointers. Probably the helper is meant for direct pointers, or its handling of higher indices is changing, so the test should not lean on it for those.

The inode's pointers are a contiguous array of 32-bit entries, so slot n lies 4·n bytes after slot 0. I'll compute the offsets of slot 0 once, as d1 and big. Slot 12 is then big + 48 and slot 13 is big + 52, and the direct-pointer calls reuse the cached offsets. One alternative is to keep BlockPointer with high indices and widen its contract. That would blur what it means, and the plain array arithmetic is easier to check by eye. Caching also stops the loop from recomputing the same inode lookup for every entry.

What the test checks stays the same. It still asserts that the indirect pointer is nonzero and that the image size equals the block count times kBs. It also asserts that moving /d1's directory block to the last valid block changes no rows, in both optimized and plain runs. It expects "FS\tBlock number out of range." for a pointer equal to the block count, and "FS\tBlock Count Exceeded" once the double-indirect slot points at an indirect block whose entries all repeat big's first data block. I need to make sure the offset math picks the same slots the helper picked before. If it does, the ASSERT_NE on the indirect pointer and both expected failure messages keep passing.